A finding can only be backed up and cleaned today. There is no way to move an infected file out of the user's folder into the backup store. Add quarantine. The file should be copied into the store with enough recorded to restore it later, meaning its owner, group, mode and access ACL. It should then be removed only if it is still the same, unchanged file. If anything fails, the file stays where it is, so that either the file or its copy always exists.

At present the store's header declares WriteBackup through the writer interface. It also has a private OpenWorkDir and keeps the work folder and an inotify fd. WriteBackup writes a rotated copy and links it under a fresh number, and on failure it reports "backup failed, file not cleaned". Quarantine needs the same copy plus more. The copy must be fsynced before it gets its name. The source's stat must be kept so the removal can check that the path still holds that inode with the same size, mtime and ctime. The ACL has to be read from the open source. After the claim, the work folder fd has to stay open so the record can be linked beside the backup and, on failure, both can be unlinked.

Rather than duplicate the copy code, I'll factor it into a private WriteCopy. When it gets an SCopied, it fills in those details, releases the lock and hands back the directory fd. WriteBackup stays a thin call with nullptr. The header needs sys/stat.h for the struct. QuarantineFile overrides the interface default and returns an EQuarantined code. ReadQuarantineRecord reads the record back. Tests should cover a file changed between copy and removal (it must stay, and the backup and record must be gone), a failure to write the record, and the mode override versus UINT32_MAX.